A walk can only tell the file system whether it will ask for file sizes. It cannot say whether it needs modification times, which matter only for a minimum-age rule. Walks that never look at those times still pay to read them. The walk should say what it needs, the read-ahead layer and its helpers should pass that on, and the user-named top folder should be kept held open as well.

Today `ReadAheadFileSystem::expectSizeQuestions` passes a single boolean to the crew's `expectSizes` and to the wrapped file system. `endWalk` resets the crew to `expectSizes(false)`. Nothing reaches the helpers' own file systems, and there is no way to say that `Listing::modified` goes unread. I am replacing the flag with a `WalkNeeds` value (file sizes, modification times) on the `FileSystem` interface. The read-ahead wrapper forwards it to the crew and to `fs_`. The crew keeps it as bits and hands it to each helper's file system before a task, when it has changed. Since `endWalk` on the interface asks for everything again, the wrapper's `endWalk` resets the crew with a default `WalkNeeds{}`, which means both needs, rather than "no sizes".

The top of a walk opened by name currently calls `listNamed` and is never held. Where the file system can hold it, I am switching both the unthreaded path in `startAt` and `Crew::readTop` to `listNamedHeld`. A test should check three things. With a minimum age, `modified` is still filled in below the top. Helpers see the new needs after the walk announces them. After `endWalk`, both needs are back on.